When the update check finds a newer signed release and the user answers Yes to open its release page, nothing tells them if the page fails to open. This happens when the desktop's opener, xdg-open, is not installed, or when it runs but finds no program for the address. The user clicked Yes and sees nothing happen. Opening the release page should report these failures the same way opening documents and addresses elsewhere in the app now does. The user should either see the page or get a plain message saying why it could not be opened.

Today, answering Yes to the update offer hands the release page to the launcher. As far as I can tell, it does not check what came of that. The existing test for a signed newer version only covers the happy path: the offer is logged and shown, Yes opens the page, and nothing is downloaded. The link tests elsewhere are being reworked so that every road through the desktop's opener says when nothing opened. There are two wordings. "Documents and addresses cannot be opened: the program xdg-open (package xdg-utils) is not installed." is shown at once when there is no opener. "<target> cannot be opened: the desktop's opener xdg-open found no program for it." is shown once a failing opener has ended. The update offer is one more such road, so it should go through the same reporting rather than get its own wording or a silent fallback.

For the test I use the fake opener support in two kinds, Missing and Fails. Both run against one published feed holding a single 2.1.3 release. Sparkle must be initialised and on, and the app online. Each case clears the prompts and scripts Yes for the offer plus one plain answer for the failure box. It then triggers "check for update" from the menu. When the opener fails, the failure is reported only after it ends, not synchronously, so I wait until every scripted answer is consumed rather than asserting right away.

The test pins down several things. Exactly two messages appear. The first names "Zephlorium 2.1.3". The second is exactly the expected text, with the release page address in the Fails case. The opener received the page as its only target when it failed, and nothing at all when it was missing. If the update code still ignores the outcome, the second box never appears and the wait fails. It is probably worth checking that the successful-opener path in the existing test still says nothing extra.